The report object page in the tools window is built and driven directly by the tools window. It owns every widget, the selection state and the edit handlers for the selected report object's properties. The page set-up, by contrast, is already a panel that lives with the report code and is hosted by the tools window. The object page should be split out the same way, so that its controls, state, texts and behaviour belong to the reports side. The tools window would only host it and bring it to the front. What the page shows and edits for each object kind must not change.

Today frmTools carries the whole report object page. It holds the RptSelection struct (kind, index, page defaulting to 1), the rptNamed_ flag and every control: txtObjName, the six lblObjectProp labels, the group, fore and back colour combos with their Shape swatches, txtString, font and size lists, the border and info checks, scmbInfoType, picInfoData with its six achkInfoData boxes, txtInitPage and the separator lines. It also has thirteen edit handlers that write into the selected object's record. Those include achkBorder_Click, scmbFont_Click and txtInitPage_Change, plus loadRptObject, showObjectControls, choosePictureSource and ReloadRptTool. The start state lives in startReportControls, and the texts and list choices come from ApplyObjectTexts in the texts file. Meanwhile the page set-up is already a PageSetupPanel from src/reports that the window only hosts. The result is that report-editing logic is spread over the tools window's header and several of its source files.

I want the object page to become a panel of src/reports like the page set-up, called ReportObjectPanel. frmTools keeps one pointer, reportObject, next to pageSetup. The frmTools header then drops the QComboBox and QPlainTextEdit forward declarations and gains one for ReportObjectPanel. All the widgets, the selection, the handlers and the kind-specific show and hide logic move into the panel. I could have kept the widgets on frmTools and moved only the logic, but then the panel would reach back into the window. That is the coupling I want gone, and it would not match how PageSetupPanel already works.

What stays on frmTools is hosting. buildObjectPage sits with buildPageSetup in frmTools_reportpanels.cpp. startReportControls also moves there. bringObjectPageForward raises the object page when the panel asks, which keeps the rule that it does not jump in front of the statistics. LoadRptTool stays as a thin forwarder, because the editor calls it on the tools window. ShowRptGroup, ShowRptInfoChecks and ReloadRptTool leave the window's interface. ApplyPageSetupTexts becomes ApplyReportPanelTexts, which covers both panels. RetextRptTool becomes RetextReportObject. ApplyToolsTexts calls those two instead of ApplyObjectTexts, and the fillList helper goes with it. The old startReportControls body in the startup file is deleted, and the QComboBox, QLineEdit and QPlainTextEdit includes that only the object page needed can go.

The edge cases to keep are in the language change and the start state. When the language changes, the lists are refilled under signal blockers so no edit handler fires. The group list gets "no group" plus groups A to I with entry 2 selected. The back colour list ends with its first entry selected. The name box reads the "none" text. After that, the page names its object again only if it named one. At start-up the font size list holds 8 to 20 with 9 selected. Only the name and group rows are visible, and the name box is disabled. All of this has to arrive in the panel unchanged. I also need to check that anything else that read rptSelection_ or called ReloadRptTool now talks to the panel. That probably includes the editor after a page change or a deletion.

The header comment at the top, which lists where each part lives, needs updating. It should say the object page and page set-up are panels of src/reports hosted through frmTools_reportpanels.cpp, instead of pointing at frmTools_rptobject.cpp and frmTools_pagesetup.cpp.

The existing panel test should pin the behaviour down through the new path. For each object kind, tools->reportObject->LoadRptTool shows the name box with the object's name. It shows the group, colour, string, font, border, info and info-data controls according to the kind's table. It also gives the fore and back colour labels and the info-title caption the kind's texts. A check that the editor's popup next item stays checked confirms the window side still reacts to the selection.